There is no shared helper for the distance from a 2D point to a polyline. Callers such as the segment-distance code in the path module keep their own projection-and-clamp copy. I want one public vector/matrix routine for this. It must handle a single point and an empty list, so that sheet-level geometry code can rely on one tested implementation.

Today the header declares 3D vector helpers such as distance, unitize and is_equal, plus matrix initialization. It has nothing for planar polylines. The path code's segment_distance carries a private to_segment lambda. That lambda projects the point onto the segment, clamps t to [0,1] with std::clamp, and takes std::hypot. I'll declare QX_VEC2_distance_to_polyline next to the other vector helpers. It takes a point, a count n and a flat xy array, and returns through an out pointer in the same style as QX_VEC3_distance. to_segment then becomes a call with a two-point polyline, so the projection logic lives in one place. The balloon code probably wants this as well.

I need to handle the edge cases and document them in the header comment. With n < 1 the result is HUGE_VAL, and xy may be null. With one point, the first iteration uses a zero-length segment, giving t = 0 and plain point distance. Any degenerate segment (len2 == 0) behaves the same way. Tests should use an L-shape, (0,0)→(10,0)→(10,5), and check points whose nearest feature is the interior of the first segment, the interior of the second segment, the start corner and the last end. They should also cover a single-point polyline and verify that n = 0 gives infinity.